The simulator benchmarks only measure whole library operations, such as control-memory reads and writes, so every accesses_per_s figure mixes the bridge simulator's own cost with the card library's work between accesses. There is no baseline for what one bare register access costs. There is also no short write case that would show fixed per-call overhead next to the 16 Ki-word write. I want a floor measurement of raw simulated register accesses, a smaller write size, and a note in the file header saying to run the benchmarks with and without the simulator's output variables (CH367SIM_LOG, CH367SIM_COST, CH367SIM_VCD, CH367SIM_OUTPUT_DIR) to see what those outputs cost.

Today every benchmark goes through run_on_simulator. It opens a card, runs a library call per iteration, and at the end computes "accesses" (per iteration) and "accesses_per_s" (a kIsRate counter) from the difference in ch367sim_get_counters() reads plus writes. Rates measured this way always include the library's work between accesses, such as the five accesses per byte on control-memory reads. So nothing isolates the cost of the simulated bridge itself.

I want a benchmark that calls CH367WriteIoByte and CH367ReadIoByte directly, with no DioOpen and no library code in between. The cheapest meaningful pair is a write then a read of one register. The SPI control register is a good choice. I'll build its address from CH367SIM_IO_BASE plus the numeric value of quorvel::link::Register::SpiControl, and write quorvel::link::kSpiModeA, which is probably a valid mode value for that register. That means including link/bridge.h and link/registers.h. I should confirm those headers are reachable from the benchmark target and that kSpiModeA lives where I expect. The read result goes to DoNotOptimize so the loop isn't discarded. The benchmark needs ch367sim_reset() before and after, because it doesn't go through run_on_simulator's setup and teardown.

Since this new benchmark needs the same two counters, I'll move the counter reporting into a helper, report_accesses(state, before), and have run_on_simulator call it as well. That keeps the definitions of "accesses" and "accesses_per_s" identical between the floor measurement and the library benchmarks, which is the whole point of comparing them. I'm not reworking run_on_simulator to take a "no library" mode. It opens a card and may toggle logging, and both would pollute the floor number.

For the control-memory set, I'll add a 1 Ki-word write without logging next to the 16 Ki case. Comparing the two rates should show whether per-call setup is significant. I'll update the comment above BM_CtrlMemory, which currently lists the write size as 16 Ki words and the read size as 4 Ki words, to mention both write sizes. The header comment will tell the reader to rerun with and without CH367SIM_LOG, CH367SIM_COST, CH367SIM_VCD and CH367SIM_OUTPUT_DIR. Those are environment-driven, so the benchmark doesn't need arguments for them. I should check that those variable names match what the simulator actually reads.

This is a benchmark, so there is nothing to assert. What I'll check is that BM_RegisterAccesses reports exactly 2 accesses per iteration. That confirms the counter covers both the read and the write and that no hidden extra accesses occur. Its rate should be an upper bound on the others.